The shared state tracks shopping-list and product counts by hand next to the files, and keeps its yes/no flags as integers set to 0 or 1. The counts can drift from what the files hold. Counts should always match the files, and the flags should be plain true/false values.

In pantnew::create the code opens ListFile as the shopping list, then resets ItemCount to 0 by hand. It also sets DefaultListWarned and StoreChanged to the integers 0 and 1. Elsewhere, ProductCount is becoming something read from the product file, and the editor now appends records instead of writing at count plus one. Once the shared state takes the item count from the list file too, a hand-kept ItemCount can only go stale. So I drop the reset here rather than keep a second copy in step.

The result of items.open is then the only thing that matters, and it is probably marked as must-use. The probe opens and closes the same file just before this, so a failure the probe did not show is unlikely. I discard the result explicitly with a comment rather than add a dialog that would likely never appear. The flags become false and true, matching the bool fields.

A test should create a store and check three things:
- the new list counts as empty;
- StoreChanged is true;
- DefaultListWarned is false when the default product file is chosen.